When applying a customised characterisation curve, if the device leaves either half of the curve write unanswered, the editor keeps showing the rows as typed. The device may or may not have taken that half, so the page can show a curve the device does not hold. After an unanswered write, the page should show what the device actually holds, or no curve if that cannot be read. Reset should then return to that curve, not to the typed one.

Today `OnApply` has only one path that does anything after the write. When the write succeeds, it rebuilds `m_SavedCurve` from `dd.CharactPoints`, copies it into `m_WorkingCurve` and sets `m_SavedKnown`. When `Write_Charact_cmd` is not answered, it does nothing, so the plot and rows keep the typed values. A lost reply leaves the device's half unchanged. A reply that is cut short or echoes another command may come after the device already took the half. The page cannot tell which happened, so the only honest response is to read the curve again straight away. Marking the rows as doubtful would still leave a guess on screen.

`ActivatePage` already does this read-and-show: it calls `readCustomCurve`, falls back to `showNoCurve`, and otherwise draws the curve inside `guard`. I'll move that into a helper that takes the handler name for `guard` and reports whether a curve was shown, then call it from both places. On success, the apply path returns early. On an unanswered write, it logs a line, re-reads, and only when a curve came back does it adopt it as `m_SavedCurve` with `m_SavedKnown`. If the re-read also fails, the rows and plot come up empty.

The test should cover these cases:
- both halves answered, where the typed rows stay;
- the first half lost, the second half lost, and both lost, each showing the device's own values;
- a wrong echo, where the typed half shows because the device took it;
- a lost re-read, which leaves empty rows and a plot with no points.

In every unanswered case it should also check that the re-read requests (212, 244) follow the write.